The two-desk money day test has the other desk do three things today: set a received payment back to due, delete a credit entry or add a payment due on the student's purchases, and take receipt numbers while a payment dialog is open. It never refunds the student's payment records. Refunds that arrive from another desk, including ones past what is left of a payment, go untested. Those refunds must be refused correctly, and this desk's figures must still match the model afterwards.

In OtherDeskStep the other desk today picks one of the day's purchase models and acts on it. A cancelled purchase makes it return false. Nothing touches the student's payment records that were received outside any purchase. The day object is now gaining paid_, a map of those records holding what each took and what was refunded of it, plus MayRefund, which applies the rule as the model reads it: a positive amount no larger than what is left. So the other desk can use the same model. Before picking a purchase, when paid_ is not empty and Pick(4) is 0, I choose a record. Usually the amount is within what is left, at least 1. Sometimes it is past it, left + 1 + Pick(1000). I send an addrefund command with the student, the code and the amount in dollars.

An allowed refund goes through Land. A refused one goes through Run, because it should come back with "2" rather than "1". I expect exactly that reply, then expect RefreshNow to succeed so this desk takes its notices. I add the cents to refunded only when the refund was allowed and the reply was "1", so a failed expectation does not also skew the model. If no refund was picked, the step falls through to the purchase path unchanged. The test then pins down that an over-refund is refused, that an allowed refund lands, and that CheckPaymentRecords afterwards agrees with the model at this desk.